Large JPEGs are slow and memory-hungry to bring in, because each one is decoded in full before it is shrunk to the size it is shown at. The goal is for such pictures to be taken in at roughly the size they are shown at. The block colour means the grid computes must stay accurate, and a picture that fails to decode must still leave an empty grid rather than be analysed.

Right now `analyse` calls `fitToLimit`, reads the width and height from `source`, derives `gridColumns` and `gridRows`, and only then does `computeBlockMeans(source)` ask for `getPixels()`. The image loader is moving to deferred decoding. It reads the header up front, and a JPEG's scan data is decoded on the first `getPixels()`, once the shown size is known. So by the time `computeBlockMeans` runs, the size checks have already used the header dimensions. If the deferred decode then fails, the image becomes empty, and the means loop would walk a null or stale buffer using a grid sized from the header.

The fix is to call `getPixels()` in `analyse` right after `fitToLimit` and before reading the width and height. A failed decode then shows up as zero size, and the existing empty-grid early return handles it. `computeBlockMeans` should take the pixel pointer, the width and the channel count rather than the `ofImage`, so the buffer it reads is the one whose size was checked and it never triggers decoding itself. Making it call `getPixels()` first inside would only move the ordering problem. The header needs its signature updated to match. Tests need the same care: helpers like `pixelAt` and `expectEmpty` stop taking a const image, because `getPixels()` may decode. The tests should check that block means from the scaled decode stay close to those from a full decode, and that a truncated JPEG emits its warning at `getPixels()` time.